The channel grid's column header shows only per-column titles, so a user cannot see which columns belong together, for example the two frequency columns, the TX columns, or the "2 Tone" block. The header should show a caption above each group of related columns. Each caption should span only the group's visible columns and move with horizontal scrolling. There is also an editing problem. Scrolling sideways while a cell is being edited should commit the typed value. Reloading the grid after the channels are replaced should discard a half-typed edit, not write it over the freshly loaded data.

Today the grid probably uses a stock horizontal header, which draws one label per section and has no notion of column groups. To add captions I want the header to know, for each column, which group it belongs to. It can then compute a caption rectangle from the section geometry it already tracks. I prefer a header subclass over painting in the table viewport or adding a separate strip widget. The header already holds sectionViewportPosition, section sizes, hidden state and the scroll offset, so captions follow scrolling and hiding without any extra bookkeeping. I will expose the computed rectangle per column, something like GroupCaptionRect, so tests can check geometry without inspecting pixels.

The rectangle has to follow a few rules. It starts at the viewport position of the group's first visible column and covers the total width of the group's visible columns. For the frequency group that is both columns, 140 wide, with the caption starting 3 pixels from the top. If a column is hidden, the group shrinks: hiding column 15 leaves the TX caption over "Pwr" alone, 35 wide. Querying a column that is itself hidden, such as column 3, gives an empty rectangle. A group lying entirely outside the viewport also gives an empty rectangle, whether it is past the right edge like "2 Tone" at column 27 or scrolled off to the left after the scroll bar reaches its maximum. The header height probably needs to grow to fit a caption row above the column titles, and the header must repaint when sections are hidden, shown or scrolled.

The editing problem comes from the editor living in the viewport. When the view scrolls horizontally, the editor either drifts with its cell or ends up over the wrong place, and the pending text stays uncommitted. I will commit the open edit when the horizontal scroll value changes, so typing "9" into column 34 and then scrolling stores 9 in CwIdSpeed and leaves the grid not editing. Refill is different. It runs after the channel data has been replaced wholesale, so the open editor's text is stale. Committing it would overwrite the load, so Refill should close the editor without writing, then repopulate the cells.

The tests should fix the caption geometry in the cases above, with a window narrow enough that column 27 starts out of view. They should also check both editing paths. After scrolling, the value is committed. After Refill, Editing() is false, the model keeps 20, and cell (1, 34) shows "20".